The Add Suppression Resource dialog is a plain dialog that does its own load/unload tracing and centres itself when it is first shown. Every other modal worksheet dialog gets this behaviour from a shared base. It should behave like them, with OK and Cancel (and Escape) as its only ways out and no extra Close button.

Today frm15zSRMAdd derives straight from QDialog. Its constructor calls core::TraceLoad, and its destructor calls core::TraceUnload. A showEvent override with an mCentred flag runs adjustSize and CenterForm the first time the dialog appears, which is why it includes worksheetform.h. All of this repeats what ModalDialog in worksheets/common probably already does when it is given the form name. So I will base the class on ModalDialog, passing "frm15zSRMAdd". That lets me drop the destructor, showEvent, mCentred and the worksheetform include, rather than keep a private copy that can drift from the shared one.

ModalDialog comes with a Close button, and this dialog must not have one. OK stores at once and Cancel stores nothing, so I hide cmdClose() in the constructor. The overrides of eventFilter and keyPressEvent stay, but their fall-through calls must go to ModalDialog rather than QDialog, so that nothing the base class handles is skipped. Escape still clicks cmdCancel. A check should confirm that the dialog still centres on its first showing, shows no Close button, and still has its load and unload traced.